Opening the Reelgate control panel dialog can quietly overwrite a user's registry settings. If a stored value is too large for the dialog to read, for example a prefix or scratch directory string longer than the dialog's buffer, or MaxFramesPerDir stored as an 8-byte number, the dialog shows the default and also writes that default over the stored value. This happens just from opening and cancelling. Opening the dialog should never change what is stored. Such values should show the default but stay untouched until the user chooses Apply. Values that are missing should still be created as they are today.

Today, ReadDwordOrCreate and ReadStringOrCreate call ReadDwordValue or ReadStringValue, which answer only yes or no. On any "no" they write the default with WriteDword or WriteString and return it. So a value that is absent and a value that exists but cannot be read are handled the same way. Both get replaced the moment the dialog opens, and the user never asked for that. A long string that overflows the read buffer, or a REG_QWORD where a DWORD is expected, is destroyed just by opening and cancelling.

The fix is to give the read helpers a three-way answer in place of a bool: read, not read, and a third state for a value that is present but too large to read. I plan to express this as a ValueRead result. The Or-Create wrappers return the value when it is read and write the default only when it is not read. In the too-large case they return the default and write nothing.

I don't want to stop writing on open altogether, because creating missing values is existing behaviour that other code may rely on. Growing the buffer until any string fits would change what the dialog displays and edits, and it would not cover the 8-byte number. Keeping the stored bytes and leaving replacement to Apply means the user decides. The helpers' signatures and every caller of ReadDwordValue and ReadStringValue need a look, so nobody still treats the result as a bool. What counts as "not read" probably still includes a missing value, and perhaps a wrong type, and I need to confirm which.

The boundary matters. A string of 1023 characters takes exactly 2048 bytes with its terminator, which fills the buffer. It must count as read and be shown whole. One more character, 2050 bytes, must fall into the too-large state. ScratchDirectory adds a twist: a stored value with the "\??\" prefix that fills the buffer must still be read, and shown with the prefix stripped. No message box should appear in any of these cases, because nothing went wrong from the user's point of view.

The test should store each case on top of a full set of values and capture the raw bytes and type beforehand. It then opens the dialog and asserts there are no writes and no boxes. It checks that the control shows the stored text, or the default ("Frame " for the prefix, "C:\windows\temp" for the scratch folder), then cancels. Finally it asserts the raw bytes and the REG_SZ type are unchanged. A separate check stores MaxFramesPerDir as REG_QWORD and expects the field to show 2500. The eight stored bytes and the REG_QWORD type must survive.